The residual code has the same sum-and-maximum loop over fluid cells written out twice: once in `clresid` for the plain residuals, and again in `scale_residual` for the scaled form used when the plain sum is not finite. The two copies can drift apart in cell order, in the fluid-cell test or in how a cell's components are combined, and then the scaled and plain norms stop describing the same thing. I want one shared definition of that loop. Plain residuals must come out exactly as they do now, and the comments must say how the scaled values are formed.

Today `clresid` walks k, j, i over the interior of the block and skips any cell whose `iobs` value is below 1. For each remaining cell it sums the squares of components 1 to `ncomp` into a cell value `w`. It adds `w` to a running sum and keeps the largest `w`. `scale_residual` runs only when that sum is not finite, and it reaches its loop only when no component is a NaN or an infinity. It repeats the same triple loop, except that each component is divided by `scale` before it is squared. The two copies match today only because somebody typed them the same way.

The code itself suggests the fix. The only difference between the copies is what happens to a component before squaring, so I can write one routine that returns both the sum and the maximum and takes a multiplicative `factor`. `clresid` passes 1.0. Since x times 1.0 is exactly x, the plain `rsdsum` and `rsdnrm` inputs stay identical. `scale_residual` passes 1.0 / scale. I also considered passing a divisor, or a callable applied to each component. A divisor would push the plain path through a pointless division. A callable is more machinery than one number needs. A small struct with `sum` and `big` fields lets `clresid` unpack it straight into `sum` and `big`, and the rest of that function reads as before.

Multiplying by a reciprocal is not bit-identical to dividing, so the scaled `rsdssq` and `rsdnrm` may differ from today's in the last place. I need to rewrite the comment above `scale_residual`, which currently says components are divided by s, so that it describes what the code actually does. I also have to think about the edge. The scaled path is only reached when the plain sum overflows, so `scale` is large. When `scale` is close to the largest double, 1/scale falls into the subnormal range and carries fewer significant bits. The products still land within about a factor of one of their exact values, so each square stays at or below `ncomp`. Even so, the loss of precision for extreme scales deserves a look before I settle on this, and tests should not rely on exact old values there.

Other details: the routine must keep the k, j, i order so that the sums accumulate in the same sequence. It must keep the `iobs(i, j, k) < 1` skip. It must keep `std::max` for the maximum, which passes over NaNs, and the callers already deal with that. With no fluid cells, both fields stay 0.0, as before. Once the loop leaves `clresid`, its destructuring of `blk` into `mx`, `my`, `mz` and the ghost counts is unused and can go. I still need to check whether `scale_residual` uses those extents in its earlier scan for `scale` before I touch its binding.

Nothing outside these two functions calls the new routine, so no callers change. The argument check in `clresid` on `ieq`, `ncomp` and the bounds of `res` stays in front of the call, so the routine never reads past the field.

For tests, I want a case where the plain sum and maximum over a few fluid cells match hand-computed values exactly, with at least one obstacle cell that must be ignored. I also want an overflowing case, with components near the largest double, that gives a finite `rsdssq` no larger than `ncomp` times the number of fluid cells, and `rsdnrm` equal to `scale` times the root of the largest scaled cell value. The NaN and infinity paths should keep giving NaN and infinite norms.